The code that lays out table cells into rows, and the code that fills one item's cell on an items page, are both private to the page builder's source file. The row logic sits in an anonymous-namespace helper, and the cell filling is inline in the ItemsPage loop. Nothing else can reuse either. Other page code needs the same row breaking, and tests should be able to check a single item cell without loading and building a whole page. Make both reachable on their own. The groups and items pages must produce exactly the same output as today.

Today the file defines a small class in an anonymous namespace. It owns a string and counts cells, and appends ROW_BREAK each time a row reaches its cellsPerRow. It also has a Reserve that sizes the string from a cell count and a per-cell estimate. GroupsPage and ItemsPage each build one of these, add cells, and read the text back with Text(). In ItemsPage the loop body copies the cell template and fills six placeholders with ReplaceAll. The values are the label, id, url, file, a local media path built from m_basePath, and the description. Then it adds the cell. The estimate of template size plus 128 bytes sits right next to the Reserve call.

Because of this, none of it can be reused. The row helper has internal linkage. The cell filling lives inside the progress loop, so a test that wants to see one filled cell has to go through ItemsPage. That means loading the "items" template, a catalog and a group, and then picking the cell out of the page. Other page code that lays cells in rows would have to copy the counting logic.

I'll move the row logic into a shared header, pages/TableRows.h. The new type writes into a string the caller owns, instead of owning its own text. The caller then keeps a plain std::string body and passes it straight to ReplaceAll with "*body*". Reserving also becomes a direct body.reserve, so the helper doesn't need a Reserve method. I could keep the owning class and just move it out of the file. But appending into a caller's string lets other builders add a table to text they already hold, which is the point of sharing it. I still need to confirm the header does the same cell counting and ROW_BREAK insertion as the class it replaces.

For the cell, I'll add a public const member, ItemCell. It takes the template, the type, a ContentGroup and the item index, and returns the filled cell. It has to be a member because the local file path needs m_basePath. The header can forward-declare ContentGroup and include <cstddef> for size_t. The size estimate becomes a static ItemCellSize. That keeps the "about a hundred bytes" guess in one place for any caller that reserves. The reserve works out to n times (template size plus 128 plus ROW_BREAK size), the same amount as before. The header comment will say that the item must exist in the group, since ItemCell indexes the vectors without checking. ItemsPage only calls it for i below n, so that still holds. Another option is the new single-pass FillTemplate, but switching to it would change output whenever a value itself contains a placeholder token that a later ReplaceAll in the chain fills. I'm keeping the ReplaceAll chain in the same order so the output stays byte-for-byte the same.

Edge cases stay as they are. With no catalog, GroupsPage adds no cells. With an unknown type, ItemsPage still uses one cell per row, and a group missing from the catalog still gives no cells. Progress reporting, the Begin/Step calls and the threshold are unchanged, and a trailing partial row still gets no break. GroupsPage keeps its own group cell filling and only switches to the shared row helper.

Tests should pin down a few things. ItemCell replaces every placeholder with the matching entry of the chosen item, and puts the local media path built from the base path, type, group id and item id in *locfile*. ItemCellSize equals the template length plus 128. The row helper adds ROW_BREAK after every cellsPerRow cells and not after a partial last row. Finally, the groups and items pages should come out the same as before for a small catalog.